Recording from the command-line tool only runs continuously or on motion. There is no way to record to a schedule or plan, and no way to prune old recordings from storage. Users need both scheduled recording and a retention command so long-running setups don't fill the disk.

Right now `Record` branches only on `o.on_motion`. Otherwise it waits for the camera's decoder configuration and records. `RunCommand` short-circuits file commands through `IsFileCommand` before building a `Session`, and everything else runs inside a session. I want two new behaviours. When `o.plan` is non-empty, `Record` dispatches to a plan-driven recorder, checked right after the motion branch so the existing paths stay unchanged. And a "retention" command that, like the file commands, needs no camera session, so it should be dispatched before `Session s(o)` is constructed.

Both helpers live in a new storage module, which is why this file pulls in `storage_commands.h`. Option parsing for `plan` and the retention command name still need wiring elsewhere. Precedence matters: if both on-motion and a plan are given, on-motion wins, so a parse-time conflict check is probably worth adding. Tests should pin that retention runs without connecting to a host, and that a plan routes away from the plain recording path.